When I create a new task list and pick "Speichern", it is written straight to the file named after the new list. If a list of that name already exists, it is overwritten without any question. A new list should be saved like "Speichern unter" the first time: the save dialog opens with the new list's name proposed. Cancelling writes nothing. Choosing a name saves the list there, and later saves go to that file with no dialog.

Today TasklisteNeu sets AktuelleListe.Dateiname to the name plus ".TLI", marks it Bestaetigt and empties the list. TasklisteSpeichern then just calls TasklisteSpeichernWennGeaendert(AktuelleListe). So the first save of a new list goes to that file name without a check, and any existing list with that name is replaced. TasklisteSpeichernUnter already asks for the file and warns via Meldung(datei, 51) before overwriting. The fix is to route the first save of a new list through it. I can't tell from the name alone whether the list is new, because TasklisteNeu has already filled it in. A file-exists test is no substitute either: it would still skip the dialog when no file exists, and the operator should always choose the name. So I keep a member flag, m_neueListe. TasklisteNeu sets it. TasklisteSpeichern checks it first and, if set, calls TasklisteSpeichernUnter.

The flag must be cleared once the list has a real file: after a confirmed TasklisteSpeichernUnter, in TasklisteLaden, in AenderungenSichern after a confirmed choice, and in TasklisteSchliessen. A cancelled dialog leaves it set, so the next Speichern asks again. The flag must also be declared and initialised to false in the header, which I still need to check.

A test should cover four things. The dialog proposes "STANDARD.TLI". Cancelling leaves the existing STANDARD.TLI untouched and Geaendert still true. Choosing NEU.TLI writes there and updates AktuelleListe.Dateiname. A further Speichern writes without another dialog or message.